When a merge run is stopped by Ctrl-C, SIGTERM from a build tool, or a lost terminal, it leaves behind a half-written output image. A build that does not delete it will take it for a whole one. The run can also leave a stray temporary file next to the `--dependency-file` target.

A stopped run should remove whatever it had begun to write, keep the previous dependency rule intact, and still die by the signal so its caller sees the usual status.

Separately, `--dependency-file` should be refused up front when it names the image, an input module (including through a symlink or hard link), or a place that cannot be written. Nothing should change on disk in that case.

Today `remove_partial_output` unlinks `process.partial_output` only if `lstat` still finds the same device and inode as recorded, so it never removes a file that has since taken the name. That covers failures that go through the normal error path. A signal bypasses it entirely: the default action for SIGINT, SIGTERM or SIGHUP kills the process with the image half-written.

`write_dependency_file` has the same gap on a smaller scale. It makes a `mkstemp` temporary, fchmods it, writes the rule and renames it into place. It unlinks the temporary only on its own error path, so a signal between `mkstemp` and `rename` leaves a `.XXXXXX` file behind. It also runs only at the end, so a dependency file that can never be written is found out only after the image is already on disk.

I want one mechanism for both files. I will keep a second record, `process.temporary_file`, beside `partial_output`, holding the same path, dev and ino. I will install handlers for the three ending signals that unlink both records with the same lstat-and-compare check, then re-raise.

The handler has to stay async-signal-safe. `lstat` and `unlink` on a path string built beforehand qualify, and I save and restore `errno` around them. The real hazard is the handler reading a record while the main flow is halfway through assigning a `std::string`. So every change to a record goes through one setter that blocks the ending signals for the assignment.

For re-raising, I install with `SA_RESETHAND` and put all three signals in `sa_mask`. The handler then runs once, with no other ending signal interrupting it. The raised signal stays pending until the handler returns, then takes the default action, and the wait status names the signal.

A signal that was already ignored, as under nohup, stays ignored. I skip it when installing.

An exit-time hook or a cleanup in main would not help, because neither runs on a signal. Writing the image to a temporary and renaming it would change far more of the output path. Recording what to remove fits what `remove_partial_output` already does.

The dependency file gets opened before the image, and its temporary is recorded the same way. Once it is recorded, `dependency_file_failed` no longer needs to unlink anything itself. That only holds if `fatal` reaches `remove_partial_output`, which now clears both records, and I need to confirm that it does.

The commit step must clear the record after the rename. Otherwise a late signal would delete the finished rule. I need to check the helper for that.

Before opening, I check for conflicts against the modules and the output file. That is a generalisation of `debug_elf_refusal`, which compared only by stat. Moving the logic into one shared check lets `--debug-elf` use it too, so that function and its declaration go away.

The conflict check must also catch an output that does not exist yet. The dependency file name can reach the image through a different spelling such as "./new.elf", so a stat-only comparison is not enough and the check probably has to compare names as well.

Tests should pin down two things. First, for each of SIGTERM, SIGINT and SIGHUP sent mid-write with a large input, the child ends by that signal, the directory holds only the input and the old `out.d`, and `out.d` still contains "old". Second, each refused dependency-file case (the image, an image yet to be made, the image or a module through a symlink, a module's hard link, a directory, a missing directory, a name too long once the suffix is added, an empty name, a read-only directory) prints its one line and leaves the directory unchanged.